Copying a daily crew's figures means listing every field by hand, and the same list is repeated in the evaluation and in several tests. A figure added later can quietly be left out of the copy or the undo. Crew figures should be copied and compared as one whole value.

Right now CopiarFiguras assigns sixteen fields of TTripED one at a time: tTrab, tEntreJorn, custo, fAcuTotal, and so on through hFimTV. CopiarTripulacaoEm calls it before it rebuilds the task list. AvaliarSequencia zeroes the same fields one by one for an empty crew. The tests keep their own parallel lists as well: a Figuras struct with Ler and EsperarIguais, a FigurasDe vector, and per-field EXPECT_EQs for the monthly crews. Nothing forces all these lists to stay in sync. A new figure missing from CopiarFiguras would break the daily undo with no error.

My plan is to turn TTripulacao into a plain struct with a defaulted operator==. I'll add FigurasED, derived from it, to hold the daily fields, and have TTripED derive from FigurasED so it only adds the task list. Figuras() exposes that base, so the copy becomes `para.Figuras() = de.Figuras();` and the empty case becomes an assignment from `FigurasED{}`. In AvaliarSequencia, nTarefas can be set after that reset. The reset runs only when n is 0, so it cannot wipe a nonzero count. The tests should compare Figuras() values, including the move-and-undo test and the zero-figures result for an empty crew. For the monthly crews, Figuras() equality should probably also cover nJD, nTTP and nTPT, which still needs a check.